Loading a land/sea mask NetCDF file accepts broken files too easily, and when a library call fails it gives too little to act on. Latitude limits that are NaN, infinite, outside -90 to 90, or with the southern limit not below the northern one are taken as they are. The result is a grid that marks every image pixel as land, or places every lookup outside the grid. A failing read or close names neither the file nor the library's reason. Such files should be refused with a message that names the file, the attribute and the offending value. Axis and mask reads should also behave the same whether or not the variable was stored with fill.

Today `read_in_netcdf_landmask` reports a failed library call through a free `nc_check` function. It passes only a fixed message such as "Error getting landsea mask" to `hesk_critical`. The file path and the status are both dropped, so `nc_strerror` is never consulted. When several masks are in play, a user cannot tell which file failed or why: a missing variable, a type that cannot be converted, and a range error all look the same. I want every such failure to read as the message, the path and the library's reason.

The simplest way to do that is to make `nc_check` a lambda inside the function. It captures `path` and builds the text only when the status is not `NC_NOERR`. I could instead add a path parameter to the free function, but every call site would then repeat `path`. The free function has no other use in this code, so I drop it. Building the string only on failure also keeps the string concatenation off the normal path.

The second gap is the latitude limits. `extent` reads `southernmost_latitude` and `northernmost_latitude` and stores them as they are. Those two values decide which points lie on the grid at all. A NaN or an inverted pair therefore silently yields a grid that is all land, or one where nothing falls inside. I check each limit with a negated range test, `!(value >= -90 && value <= 90)`, so that NaN fails as well as ±inf and 90.5. I then check that the south limit is strictly below the north limit, which also refuses equal limits. The longitude limits need no check here, because the comment already states that they are replaced by the axis ends further down. The messages name the attribute, the path and the value through `hesk::number_text`, so NaN and infinity print as readable text.

The third part is the reads themselves. The lat, lon and dst arrays are read with `nc_get_var_float`, `nc_get_vara_float` and `nc_get_vara_schar`, and then checked by `written`. For a variable stored without fill, the values that were never written are whatever sits on disk, not the fill value that `written` probably looks for. I route all three reads through `HeskNetCDFHeader::read_values`, wrapping the destination in a `std::span` of the right length. For the lon and dst reads I pass the same start and count as before, and null for the full lat read. According to its own tests, `read_values` makes a no-fill variable read the way the library reads a filled one: unwritten values come back as the fill, and values the destination type cannot hold come back as `NC_ERANGE`. It also refuses a NaN read into an integer, where the library would pass on an undefined value. A mask of a non-number type, such as `NC_CHAR`, should then fail through `nc_check`, and now with its reason. The `written` calls take the same spans, so the element counts stay consistent with what was read.

One edge case is the resolution computations. They still take `latarr(2) - latarr(1)` and the equivalent for longitude after the read, and the existing step checks that follow are left alone.

Tests should pin down the exact refusal texts for a NaN south limit, a NaN north limit, a north limit of 90.5, a south limit of -inf, an inverted pair (60 over -60) and an equal pair (20 and 20). The mask-writing helper needs a parameter for the dst type so a text mask can be written and refused. The header tests should confirm that `read_values` matches the library's filled reads across the number types.